The sidebar's row menu always says "Reveal in Finder", which is wrong on Linux, where Finder does not exist. The entry should name the user's actual file manager when it can be identified, such as "Reveal in Files". When it cannot, it should fall back to a neutral "Reveal in File Manager". The action itself stays the same: reveal the item.

Today SidebarView::rowMenu hard-codes the label "Reveal in Finder", and the menu is rebuilt on every call. The workspace abstraction already performs the reveal through activateFileViewerSelecting. The natural fix is to have the workspace report a display name for the file manager, through fileManagerName. The menu then reads it at build time, so a changed default shows up the next time the menu opens. I use tr for the label, with "Reveal in %1" when a name is known. An empty name means no file manager could be identified, for example when the default folder handler is an editor, and then the label is "Reveal in File Manager". I keep the lambda untouched, so triggering still only reveals and does not select.

The test's RecordingWorkspace needs to override fileManagerName and return a settable string. The test should pin three things. With no name set, the label is the fallback. After setting the name to "Files" and rebuilding the menu, the label is "Reveal in Files". Triggering that action still records the reveal without changing the selection.